The plot window only draws signals against time. When studying how two signals relate, such as speed against gear, there is no way to put one on the X axis and the other on the Y axis. Today I have to export the data and plot it elsewhere. I want a button in the plot window, reachable from the keyboard (Alt+Y), that opens a separate window plotting one chosen signal against another. It should cover the time between the two cursors when both are set, and otherwise the span in view. I want to be able to change or swap the two signals there.

The plot form already knows the span in view through FFromUs and FToUs. It also knows the two cursors through FCursorOn and FCursorUs, and it converts screen positions to times with TimeAtX. Below the chart is a second row of buttons with Save Layout, Open Layout and the steps checkbox, which is where extra actions live. None of these gives a value-against-value view. The pairing logic is a separate job: PairValues takes each sample of Y in the span and looks up the X value held then. It sits beside ValueHeld, so the form only has to open the XY window and pass it the span.

I'll add a "X&Y Plot..." button to that second row, between Open Layout and the steps checkbox, so the ampersand gives the Alt+Y mnemonic. Its click goes to a new ShowXY member. I considered building the XY chart inside the existing chart, maybe as a mode switch. But the time-axis code, cursors and layout saving all assume time on X, so a separate TFormPlotXY window is cleaner. I create it lazily the first time it's asked for and parent it to the plot form, so it lives and dies with it. The pointer is a public member set to nullptr in the header, with a forward declaration of TFormPlotXY there. This file includes PlotXY.h for the full type.

For the span, I use both cursors only when both are on. The order is taken with min and max, because cursor 0 can be to the right of cursor 1. If only one cursor is set, a span from it to one edge would be surprising, so in that case I fall back to the whole view. PairValues swaps reversed bounds itself, but I still pass them in order for clarity. Each call re-runs Show with the current span, so pressing the button again after moving the cursors refreshes the window. I then call show, raise and activateWindow so an existing window that is behind the plot comes forward and takes focus.

Edge cases mostly belong to the XY window and PairValues. If Y has no samples in the span, the list is empty. If X has no value yet at a Y sample, that sample is skipped. The `most` limit thins the pairs evenly. The form code only has to pass sane bounds.

The test should build a message with two signals. Gear takes values i at i seconds, and Speed takes i squared half a second later. It sets cursors at 2 s and 5 s and opens the window with Alt+Y. Then it checks the default choice of X and Y, the exact points {2,4},{3,9},{4,16}, and the label text "3 points from 2.000000 s to 5.000000 s". Swapping the combos by keys should give gear against the speed held then, {1,2},{4,3},{9,4},{16,5}. That pins down that held values before the span's first Y sample still count.